The main window reports itself to assistive technology as a client area, which shows up as a "filler" on the desktop's accessibility bus. Screen readers stay silent about it when focus arrives. The main window should be announced as a window, with its name, so blind users know where they are. Windows of other kinds, such as the song list's popup menu, must keep their own roles.

Today the main window's accessible interface returns QAccessible::Client. The accessibility test pins this with the title "芷檀音乐V2.2". On the desktop bus that role becomes a filler, and screen readers do not announce fillers when focus moves into them. The preview window has the same problem, so this fix probably sits in shared accessibility code, not in one window's constructor. I want top-level windows reported as QAccessible::Window, which maps to a frame.

The risk is a blanket override that catches every top-level widget. A QMenu such as the song menu is a window too, and it must stay a PopupMenu, so the override should apply only to plain windows. The test expects Window for the main window and keeps its name check. It should also check that SongMenu() still reports PopupMenu, which needs the QMenu include. The preview window's test gets the matching expectation for Window.